The chart has several gaps in its feature set. Markers move whenever the view scrolls or zooms, so a user who has placed them on two samples loses them. A marker that leaves the view simply vanishes, with no sign of which way it went. The time axis gives no dates. When a day turns over, either inside a block or between two blocks, nothing tells the reader.

Blocks recorded in a different unit or range from the axis's block are drawn against that axis, which misleads the reader. They should be visibly marked, with their own unit and range written on them.

Each marker should also show its readout's value and unit beside it.

Today the renderer draws a marker only when its sample lies inside the view; the scene comment says as much ("a marker outside the view is not drawn"). The date under the time labels is not tracked as anything testable, and nothing in the scene describes per-block scale differences. Readings of the value at a marker live only in the window's readout labels. These are separate gaps, but they all feed into the same scene-plus-renderer pipeline, so I will extend the scene and the renderer together.

For pinned markers, the scene gains a flag saying the markers keep their samples whatever the view. When the flag is set and a marker lies before viewStart or after viewEnd, the overlay draws an arrow in that marker's colour at the edge it lies beyond. When the flag is off, the overlay stays as it is now. The test should render the overlay with marker1 at 10 and marker2 at 500 against a view of 100..200. It then counts pixels of each marker colour in the left and right halves of the plot. Marker1 should appear only on the left and marker2 only on the right, more than a handful of pixels each, and neither should appear when unpinned.

Dates get the same treatment timeLabels already has: the renderer records what it wrote in a dateLabels vector of index and text. The first entry is the first sample in view. After that there is an entry wherever a new day starts. A day can turn inside a block, when hours run past 24 from the block's start, or between blocks, when the next header carries a later day. The test fixture uses a 300-sample block starting at 22:00 at one-minute steps, then a block on day 7. That yields dates at 0, 120 and 300. Views starting mid-block must label their own start, and a short view inside one day gives a single date.

For scale tints I want a pure function of the per-block scales and the axis's sample index, so the grouping rules can be pinned without rendering. Its name is BlockTintsOf, taking a list of BlockScale. It finds the block holding the axis index and returns a ChartBlockTint for every block whose unit or range differs from that block's. Adjacent blocks of the same unit and range merge into one tint. The label is the unit followed by the range, formatted with the locale and no group separator, joined by an ellipsis. The range values are apparently the raw limits scaled by one decimal, so that 0..500 becomes 0.0…50.0. An index past every block yields no tints, and uniformly scaled blocks yield none.

In the renderer, tints become a background fill in ChartColors::OtherScale beneath the grid. The fill is clipped to the plot columns through a helper that returns nothing for spans out of view. Labels are drawn in the plot below the markers' tag line, and only where the visible part is wide enough for the label. A rendering test fills one 400-sample block, tints 200..300, and checks that columns at 225 and 275 are mostly tint while 150 and 350 have none. The sample points are chosen between grid lines.

Marker tags come from the readout strings, which carry padding. MarkerTagText should trim the value and unit and join them with a space. With an empty unit it should return the value alone, and with both blank it should return an empty string.

The window side also needs a "Закрепить маркеры" checkbox with its hint, wired to the scene flag. Its behaviour through zoom, scrolling and archive switches gets its own window test. The header needs defaulted equality on the tint and setpoint structs so that EXPECT_EQ can compare vectors of them.